Every setting a script action can hold is described twice: once in the loader's table of fields and again in a hand-written list of tree rows, each with its key, label and kind. Other code ties the two together with hard-coded row numbers, for example which rows a new script starts checked, or which field backs a bit or radio row. Adding or reordering a setting means editing several places that nothing checks against each other, and a slip shows up only as a wrong tree or a wrong saved script. The tree's rows should follow from the one table of settings.

Today SettingCatalogue() returns a static constexpr array typed out by hand. Each row carries only a key, a label, a SettingKind and a bit. Group headings are rows of kind Group. The two "Check Same Size Files" radio rows repeat the key, and the mask settings are spelled as five Bit rows each, under "Skip Files Mask" and "Ignore Attributes". Nothing in a row says which loader field it belongs to or which of that field's boxes it is. So the action completer has to work that out again: it maps rows to fields through kRowFirstSkipBit, kRowFirstIgnoreBit, kRowBinaryCompare and kRowCompareDateTime, and it keeps a switch of row numbers for the rows a new script starts with checked.

The field table now carries what the catalogue needs. Each field has a group, a catalogueRow, up to several boxes with a label and a bit, and an initial value, and RowIsSound rejects malformed rows when the table is built. So I want to build the catalogue from kSettingFields in a constexpr function. For every field that IsShown(), if its group differs from the one currently open and is not None, I write a heading at catalogueRow - 1, using GroupLabel for both key and label. Then I write one row per box at catalogueRow + box, with the field's key, the box's label and bit, and the field's type as the kind. Each row also gets its group, the field's index and the box's index, so later code can reach the field directly instead of guessing from row numbers. Heading rows get -1 as their field index.

I could keep the hand list and only add a static check that it agrees with the fields. That still leaves two lists to edit for every change, and agreement would then live in a long assertion instead of in the data. Building the catalogue as a constant keeps it a plain array behind the same accessor. It also means an index past the array's end, or a catalogueRow that leaves no room for its heading, is caught when the constant is evaluated rather than at run time.

There are edge cases. Fields that are not shown are skipped before the open group is updated, so a hidden field cannot close a group or force a heading to repeat. Fields in group None show without a heading. Any row that no field reaches stays value-initialised. So catalogueRow numbering in the field table must leave exactly one gap before each group's first field and no other gaps, and I should make sure kCatalogueSize matches. The Operation field has two boxes, the list and "Prompted Operation", so both get rows. For the prompted text I look up the Operation field and use Label(1), cached in a static QString; if no such field exists I hit Q_UNREACHABLE, which RowIsSound, checking one row at a time, cannot prevent.

Callers must change with this. The kind for mask rows becomes the field's type instead of Bit, so anything that tested for SettingKind::Bit needs a look. The completer's StartsOn switch and FieldOfRow can go, with starting states read from the field's initial value through the new row fields. BuildSettingCatalogue probably still works from key and label, but I should check it.

For the test, I'll drop the hard-coded "complete branch" string. Instead I'll derive the expected text from SettingFields(): headings with image 13, check and mask boxes from the initial value, radios as 3 or 2, the operation name from OperationNameForCode, and the sort name from SortNameForCode. Then Show All on a bare action must match what the table says, and a future table edit does not also need a test edit.